Several list and statistics windows each carry their own copy of the same chores: making the flat, named text buttons on their tool bar, working out where their grid's column file lives, loading the default columns overlaid with that file into the grid, and writing the user's column order and widths back on close, logging a failed write. The copies are identical today but can drift apart. The basic-data management window should use one shared version of each chore, and keep its buttons, column file and close-time saving working exactly as before.

Right now `TFrmJiBenZiLiaoGuanLiBase::BuildTools` defines a local `button` lambda. It creates a `QToolButton` on `tlb1`, sets the object name and the text, turns on auto-raise and adds it to the bar. A private `ColFile()` returns `fConfigPath + sName + "_db1.db"`. `DuRuIniZhi` calls `LbzdSetPro` on `Lbzd` if it is set, overlays the file with `SetFromFile` and fills `DbGrdEh1` with `FillDbgrdCol`. `closeEvent`, once the close is accepted and the window has loaded, takes the order and widths back with `SetColSortandWidthFromDbGrd`. It then saves to the column file and, if that fails, calls `WriteErrLog` with the path, "：", the reason, `AppInfo.LogFile` and `ErrSaveColFile`.

The statistics bases, `TFrmDanJuTonJiBase` and `TFrmXiaoSouTonJiBase`, repeat these same lines almost word for word. I'm adding a shared button helper, `AddToolButton`, to FormParts. Beside `FillDbgrdCol` in the grid helpers I'm adding `LoadDbGrdCols` and `SaveDbGrdCols`, and all three windows will call them. I keep the local `button` lambda in `BuildTools` as a one-line forwarder to `AddToolButton`, because many calls already go through it and that keeps them short. Those calls include `btn1` with its instant popup; the separators in between come from `tlb1->addSeparator()`, not from the lambda. Each window's own `ColFile()` goes too, in favour of a shared `ColumnFile()`. I still need to check where that lives and that it builds the same `fConfigPath + sName + "_db1.db"` path. If it doesn't, users would lose their saved column layouts.

The load helper keeps the null check on the defaults procedure, so `DuRuIniZhi` behaves as before when `LbzdSetPro` is unset. The save helper keeps the same log text and takes the error number as a parameter, so `ErrSaveColFile` is still the number used. `closeEvent` keeps its early return for a refused close or an unloaded window, so nothing is written in those cases. The pnlLeft width, the ChkZiFenLei state and `showSortMode` stay where they are.

FormParts has to be included here. The private `ColFile()` declaration in this window's header has to be deleted along with the definition. The statistics headers need the same clean-up. The `TFrmXiaoSouTonJiBase` call passes `TonJiKindInfo(fKind).columns` as the defaults procedure, so I need to confirm that converts to `TLbzdSetProcedure`.

Tests should check that the tool bar still holds buttons with the names `btn1` and the rest, their texts, and auto-raise turned on. For columns, a test should reorder and resize a column, close the window, reopen it, and see the layout restored from the same file name. With no file present, the window should show the default columns. A column file that cannot be written should produce a log entry under `ErrSaveColFile` and still let the window close.